Several test fixtures (siblings, HTTP client, email, JWT) each repeat the same setup: make a scratch folder in /tmp, point the sibling services' record, mail and token files into it, start the services, then stop them and delete the folder. The copies have already drifted, and none checks whether the folder was created. I want this in one shared helper: it should fail loudly when the folder can't be made and never leave the folder behind.

Today each fixture calls mkdtemp on a char pattern, builds Options by hand, starts SiblingServices in SetUp and removes the folder in TearDown. They differ in small ways. The HTTP and email fixtures leave tokens_file unset, and the JWT one sets only record_file. A failed mkdtemp passes a null pointer into the path unchecked. If Start throws, only TearDown deletes the folder. I'll put an RAII owner next to ReadJsonLines. Its constructor takes a name prefix, creates the folder, throws with strerror(errno) if that fails, sets all three files plus a five-second stall_time, and starts the services. If Start throws, it removes the folder and rethrows. The destructor stops the services first and then removes the folder, passing an error_code so it can't throw.

A member object beats a base fixture because several tests already have their own SetUp. I'll give it operator->, dir(), Calls() and Mails(), so tests can write services_->Admit and services_.Calls(). Each fixture then drops its dir_ and unique_ptr and its teardown. A test should confirm the folder is gone after destruction.